Two game-loop tests open with the same nine-line prologue. One checks that a recorded log replayed through the setup equals the recorded game. The other checks that a log saved from a resumed game replays as played. The prologue starts a fresh game in 手動 from the start of the day, asserts the setup succeeds, begins the loop, and scripts the halted train to platform 3 at 06:08. The duplicated copies can drift apart, and the shared scenario is hard to see. I want that opening stated once so both tests plainly play the same day. Each test's own assertions must stay unchanged.

Both tests currently run the same steps inline. They call freshStartUp, set marks[0] and marks[10] to 1, and assert that setUpGame(choice()) returns 0 and that gC.runFlg is 3. Then they call beginGameLoop and scriptFrom(nullFrameCount()), click the plate at minute 368 tick 0, and pick platform 3 at minute 368 tick 4. Only after that do they diverge. The replay test adds a refused platform-2 click, a speed key and later choices. The resume test switches to 自動２ with F1 at minute 375 and saves around kSavedMinute.

The natural home for the shared part is a protected helper on the fixture, next to clickAt and platformAt, since it uses those and the fixture's state. The catch is that the prologue contains ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from the helper, and the test keeps running. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed setup stops the test before any further scripting. I could have turned the assertions into a returned bool or EXPECTs, but that would weaken the stop-on-failure semantics. The gtest idiom is the clearer fit.

I'll keep the prologue's two trailing comments ("the halted train ..." / "... goes to platform 3") inside the helper. The section comments stay in each test, because they describe what happens after the shared opening, and those differ. The order of the scripted events does not change: setup, loop start, the script anchored at the null frame count, then the two clicks. So the recorded inputs should be identical. The platform-2 refusal at tick 10 and the key at tick 20 still follow the helper's tick-4 click in the same minute.

No production code changes. The tests themselves are the check. Both should pass exactly as before. Breaking setUpGame, for example, should still abort each test at the setup assertion, now reported through the helper. buildScriptedDay stays before the helper call in both tests.